With the bounded cavity selected, an Lc or Bmin of 0, or a negative Bmin, is not caught by the launch. The calculation starts, divides by the value, and the user gets the generic "Floating-point math error. If this error persists, please contact programmer." box, which wrongly suggests a program bug. These inputs should be refused before anything is computed. The box should be captioned "Input required", say that nothing was computed, and name the field by its label with the value and the rule it breaks. This should also apply to Nmin and fo. Text that is no number, such as "nan", should still get the usual conversion error.

Today the launch tests for the bounded cavity switch PageControl3 to page 1 and type a bad value into Edit_Bo0 or Edit_Lc. They then expect the `fault` text with a caption of "Floating point division by zero" or "Invalid floating point operation". So the present behaviour lets the worker run into the division and turns the floating-point exception into the generic math-error box. The bounded cavity's modes are derived from Lc and Bmin, and also from fo and Nmin. A value that is not a finite number above 0 breaks that derivation. It is an input mistake, not a fault in the program, and the message should say so.

The fix belongs in the launch's input checks. Before the calculation starts, each of these quantities should be checked against "above 0". On failure the launch shows a refusal captioned "Input required". Its text is "The calculation was refused; nothing was computed." followed by a line of the form "Lc = 0 refused: Lc must be above 0", naming the field by its window label. I prefer this to catching the exception later and rewording it. Catching it late would still run part of the calculation. It also could not tell the user which field was wrong, because one division by zero looks like another. The check itself and the place it is wired in live outside this test and still need writing. The comment names fo as well, so fo should be covered, even though I give it no case here.

Edge cases. "nan" and "1e-5000" must stay conversion errors, reported as "Lc: 'nan' is not a valid floating point value" and the like. That keeps one message for text that is no usable number and another for a number outside the allowed range. I need to check that the conversion really rejects both. The 1e-5000 case is beyond the range of a long double, and if it were accepted and rounded to zero it would reach the refusal instead. Negative values are covered by -1 for both Lc and Bmin. Nmin = -1e12 checks how the refusal prints the value: the expected text is "-1e+12", so the message shows the converted number rather than the typed text, and I have to format it that way.

In the test, I turn the `bounded` helper into a lambda that takes the edit and the text. It selects the page and types the value in one call, which shortens each case to a single line. A `kRefused` constant holds the shared first line of the refusal. The old "reversed field" case with -200 goes away; "Bmin = -1" covers a reversed field now.

The test should pin the full refusal text and the "Input required" caption for Lc = 0, Lc = -1, Bmin = 0, Bmin = -1 and Nmin = -1e12. It should pin the conversion message for "nan" and "1e-5000". Together these show that the bounded-cavity inputs no longer reach the floating-point fault path.